Extracting an archive flushes every file before it takes its name, in groups of kFilesPerFlush. Files that replace nothing need no flush, because a crash cannot lose an old copy of them. New files should take their names at once, and only replacements should wait for the grouped flush. The comment on the group size has to say so.

Right now the extraction collects every finished OutputFile in unplaced_ and flushes them kFilesPerFlush at a time, 256, before renaming them. The comment on that constant still describes the batch as simply "files written". A flush exists to protect the old file a rename would replace. With nothing at the path, the worst a crash can do is leave a missing or partial new file, so the flush for new files only costs time. ExtractFile now asks PlaceIfNew first. On kPlaced it returns at once, on kRefused and kFailed it maps to errors, and only kReplaces goes into unplaced_. So the batch now counts replacements only, and the comment has to say "files that replace one". The 256 and its benchmark figures stay as they are.

One edge case is a file that appears at the path while ours is being written. The rename must refuse to overwrite it, so that file is never lost unseen. The tests should pin down that a new file is placed before any flush. They should also check that a replacement keeps the old file intact until FlushAll and Place, and carries over its permissions. Finally, a file made meanwhile must not be overwritten unseen.